In the campaign's HTML editor window, the editor's keyboard commands are unreliable for someone at the keyboard. With the page focused, the browser swallows keys like Ctrl+K, Ctrl+I and Ctrl+Z and does its own editing instead of ours. With the focus on another control in the window, such as the merge-fields button or the "disable WYSIWYG" checkbox, the keys do nothing. When the window opens, typing does not reliably land in the message, and may even press a button. Every command key should work anywhere in the window. Typing right after opening should go into the message, in whichever view it opens in.

Today the existing key test never goes through the window. It picks the web view's focus proxy, or the view itself, and calls QTest::keyClick on that widget directly. That skips the path Qt takes for a real key press, where a ShortcutOverride is offered to the focus widget before any shortcut is tried. So the test passes while a person pressing Ctrl+K or Ctrl+Z in the page gets Chromium's own handling. The commands' shortcuts are also registered with Qt::WidgetWithChildrenShortcut on the editor control. From the merge-fields button or the checkbox elsewhere in the window, they never fire.

The cause is in the editor. The browser's focus proxy accepts ShortcutOverride for its own editing keys, so our QAction shortcuts lose. The proxy is created and replaced by the browser, so a filter on it would be stale. I will install one filter on qApp from WebHtmlEditor. It watches ShortcutOverride and KeyPress while the focus is inside the editor. For a key that matches a toolbar action's shortcut, it ignores the event and swallows it. On the override path, the ignored event leaves the key to the shortcut map. A key still arriving as a plain KeyPress belongs to a command that is off in this view, and nobody should act on it. The shortcut context becomes Qt::WindowShortcut, so focus on any widget in the window reaches the commands.

The code view is the edge case. Its format commands are off there, so their keys must change nothing in the QPlainTextEdit. Undo and Redo belong to it, and must still be asked for through commandRequested. Keypad modifiers should be masked when matching keys.

Focus on open is a separate gap. frmHTMLEditor::load should put the focus on txtHTML when message->rawView is set, and on HTMLed1 otherwise. A page focused without a click has no caret, and typed text is lost. So I will run the caret script on FocusIn to the web view's subtree. I will also run it from documentShown, because the page probably takes the focus before it has been filled.

For the tests, key presses go through window.windowHandle() via a small press helper. A DialogCloser polls QApplication::activeModalWidget on a QTimer, rejects each dialog and counts it. The link dialog runs modally inside the key handling, so the count should be final once press returns; the old onModal plus waiting is not needed. The main new test connects commandRequested and sets handled to true, so commands cannot touch the page and any change comes from the page itself. It gathers every shortcut from the toolbar's actions, expecting seven. It presses each from the page, the merge-fields button and the checkbox. It checks that exactly the right command name was asked for and that only CreateLink opens a dialog.

In the page, I follow each key with End and '!'. Once the mark appears, whatever the key did has landed, and the body must read "<p>Keep this.</p><p>word!</p>". A final pass in the code view checks that only Undo and Redo are asked for and that the text is unchanged. A second test opens the window in each view and asserts where the focus is. It then types "Hi there" and checks that no dialog opened. The code view's text must start with the typed words, and the edit view's body must end up as "<p>Keep this.</p><p>wordHi there</p><p><br></p>" after a Return.